The wave component can only play audio that lives in a file on disk. Callers that already hold a complete WAV image in memory, whether embedded, downloaded or generated, must first write it to a temporary file just to play it. We want to be able to load a whole file image straight from memory and read it exactly as if it were a file, with position, range and byte counts all working the same. Such a wave is read-only. Any attempt to write or create must fail with "Can't write to MemoryWave". A malformed image must be refused with "Invalid wave file..." and must leave the current state untouched. Copying a component must carry the memory image along with it.

Today TMMWave ties everything to a std::FILE. IsOpened checks file_, Seek uses fseeko, and ReadData uses fread. OpenFile opens FileName_. Assign copies the source by calling SetFileName. There is nowhere to keep a buffer, and no way to read through one. Header parsing already goes through ParseWaveHeader, which takes a size and a read callback. I can feed it a lambda over the byte vector and reuse that parsing instead of writing a second parser.

I'll store the image in memory_ and track memPos_ and an open flag, memOpen_. Seek, OpenFile and ReadData each get a memory branch, and IsOpened becomes true for either form. The ordering in LoadFromMemory matters. I parse into a fresh TWaveHeaderInfo first and only call Clear() once parsing has succeeded. That way a bad image raises error 28133 and leaves the previous wave as it was. The image is moved in only after that point. Clear() must empty memory_ so that SetFileName drops the memory form. Assign has to branch on IsMemoryWave, because the source's FileName_ is empty and copying it would lose the data. WriteData and CreateFile raise 28131 up front. ReadData clamps the copy to what remains in the vector as well as to BytesLeft_.

The test builds a small 8-bit mono image with 6 data bytes. It checks that IsMemoryWave is true and DataSizeBytes is 6. It then seeks to position 2 and reads 8 bytes, expecting 4 back with the first byte equal to 3. Both write paths should produce the exact error message. Assign should keep the size at 6. A truncated "RIFF" image should raise "Invalid wave file..." and leave DataSizeBytes at 6.